Passing a keyword argument whose name contains a lone surrogate currently fails with a UnicodeEncodeError from the name lookup instead of the normal handling for an unknown keyword. Such a name cannot match any declared argument, so it should be treated as naming no argument, with the usual error for that case.

Today slot_of asks PyUnicode_AsUTF8AndSize for the key's UTF-8 bytes and throws PythonError on failure. A keyword containing a lone surrogate cannot be encoded, so the caller sees a UnicodeEncodeError leaking out of the argument matcher rather than whatever it reports for an argument that isn't in the signature. The declared names in signature.arguments are plain C strings and are probably valid UTF-8, so an unencodable key can never equal one of them. Returning -1, the existing "no such argument" answer, is therefore correct.

I only swallow the error when it actually is a UnicodeEncodeError, clearing it with PyErr_Clear. I assert that with check rather than rethrowing, since anything else, such as a memory error, would be unexpected here. Callers of slot_of presumably already handle -1, but that is worth a look. A test should pass a surrogate-containing keyword and expect the ordinary unexpected-keyword error, not a UnicodeEncodeError.